Image decoding accepts any picture up to one fixed side limit, and every caller gets that same ceiling. Some callers want to refuse pictures larger than a smaller size of their own choosing, for example small icons or thumbnails, before any decoding memory is spent. Callers should be able to pass a tighter limit, and nothing should ever be able to raise it above the global ceiling.

Right now decode_image reads the header with stbi_info_from_memory and rejects the image if either side is zero or less or greater than kMaxImageSide. After stbi_load_from_memory it checks the returned size against that same constant again, freeing the buffer on failure. load_image_file reads the bytes, rejects an empty file, and forwards them. So the limit is fixed for every caller, and a caller that wants something smaller has to decode the full picture first and throw it away afterwards. That is the waste I want to avoid.

I'll add an int max_side parameter to both functions. I'll clamp it to kMaxImageSide at the top, so a caller cannot ask for more than the global ceiling. Both the header check and the post-decode check then compare against max_side, and load_image_file just passes it through. Clamping seems better than rejecting a large value, because callers can pass a generous number and still get the old behavior. A zero or negative max_side would make every image fail the `w > max_side` test, which I think is fine. The header declarations need the new parameter. A default equal to kMaxImageSide would probably keep existing callers compiling unchanged, but I still need to check each call site. Tests should cover an image exactly at max_side (accepted), one a pixel over (rejected), and a max_side above kMaxImageSide behaving like the ceiling.